During a storm of logons with many thousands of connections, the server spends too much of its time flushing output. The pause between flushes is worked out from how many connections the last flush wrote to, and it tops out well below what one flush to ten thousand connections actually costs. As a result, writing crowds out the handlers. Flushing should be paced so that it takes no more than about half of a busy server's time, however large the crowd grows.

Today flushSoon picks its pace as kFlushPaceMs plus one millisecond for every kWritesPerPaceStep connections written by the last flush, recorded in lastFlushWrites_, and caps it at kLongestFlushPaceMs of 10. That counts connections, not cost. A flush to ten thousand connections costs tens of milliseconds, yet the pause after it is at most 10 ms. So the loop can spend most of a busy stretch inside flush(), with only a few handlers running between flushes.

I would measure the cost directly. After the loop over `due` in flush(), I record lastFlushTook_ as nowMs() minus lastFlush_. This assumes lastFlush_ is set at the start of flush(), which I still need to confirm. flushSoon then waits as long as the last flush took, clamped between kFlushPaceMs and a new ceiling of 40 ms. Waiting as long as the flush took keeps writing at roughly half the time, and it adapts to slow sockets and large payloads, which a count of writes cannot see. The clamp matters at both ends. A flush that takes under a millisecond still gets the 1 ms floor. A single pathological flush cannot stall output for more than 40 ms, which limits the latency each message pays. The counter in the header becomes an int64 millisecond duration, and kWritesPerPaceStep goes away.

The logon path in another file also sends two broadcasts, and I would fold them into a single walk over the connections. The load generator's rss_start_kb field helps see memory before the storm. A test should pin down that the pace follows the measured duration inside the 1–40 ms range, and that a pending flush is still scheduled by timer rather than dropped.